There is no way to see how the loaded key layout will behave on the remote without first sending it to the device. Users want to try the remote from inside the editor. They should be able to open a simulated remote from the Edit menu, or with Ctrl+T, whenever a file of any kind is loaded. This lets them check their key assignments, timers and macros before uploading, so they catch mistakes early and avoid wasted transmission round trips. The command should be disabled when nothing is loaded, in the same way as the other editing commands.

The main window builds its menus in buildMenusAndToolbar through addCommand. Each entry gets an object name, a label and a slot. The Edit menu currently ends with the Timer and Hot Macro commands. Shortcuts are assigned by object name in addShortcuts, and UpdateCommands switches each command on or off from flags such as any and image. Nothing in the window offers a way to exercise the loaded layout the way the physical remote would. That is the gap.

I am adding a "Try the &Remote" entry named mnuPreview at the end of the Edit menu, behind its own separator, wired to a new mnuPreview_Click slot. The slot does no work itself. It hands the shared state (g_, ui_) and the window to showPreview, which comes from a new app/frmPreview.h. This follows how other dialogs sit in their own app/ units, frmRENAME for example, and it keeps the simulation logic out of the already large main window. The slot also has to be declared in the class's private section, next to the other menu handlers.

For enablement I am using any, not image. mnuTimer and mnuMacro need an image, but previewing makes sense for whatever is loaded, in the same way as mnuKeyEdit and mnuFileCompare. Whether showPreview copes with every loaded kind still needs a check on its side. The slot does not touch g_.Modified or LoadedKind, unlike mnuMacro_Click, because previewing should not dirty the document. Whether showPreview keeps to that also still needs a look. Ctrl+T is set on the action by name, the same way F2 is set for mnuRENAME. I need to confirm no other action already uses Ctrl+T.

A test should check three things. First, mnuPreview exists in the Edit menu with the Ctrl+T shortcut. Second, it is disabled when nothing is loaded and enabled whenever any is true. Third, triggering it leaves the modified flag unchanged.